When the decoder does not process a block whole, the run stalls instead of ending. Both files stay open, the output header is left incomplete, and Running stays set until someone presses Abort or the object is destroyed. Callers have to detect this and clean up. A sample-count error should end the run like any other error: StartProcess returns with the files closed, the output finished, and the error status set.

Today StartProcess notices a short block when ProcessedCount_ differs from slot.Whole. At that point it sets Status_ to SampleCountError and Stalled_, and returns at once, skipping the common ending. Abort then has a special branch for a stalled run: it completes the output, releases the buffers and closes the reader and writer. The destructor calls Abort if Running_ is still set, and the decode driver calls Abort after StartProcess for the same reason. Three places carry that cleanup. I want the stall to be just another way to leave the loop. So I hoist `stalled` out of the loop and break on it alongside WriteFailed. The shared tail then drops begun blocks, finalizes the header and closes the files. It needs two checks. A write-behind block still in hand must not be written when stalled, because data after the bad block would follow it. And SampleCountError must take precedence over the write and read error statuses.

With that, Stalled_, Stalled() and the stall branch in Abort go away. Abort only sets its flags, and the destructor can be defaulted. The driver's post-run Abort can also go, along with any other caller of Stalled(), which still needs a search. The enum comment should say the run ended there. Tests should pin four things: a short block yields SampleCountError, Running() is false after StartProcess, the files are closed, and the header states only the blocks written before the failing one.